The calibration windows are built piece by piece: the display-change notice, the calibration screen and the keep-or-revert box are each made and attached to the logic on their own. The program's message loop also gives the two modeless boxes none of the usual dialog keys. Enter and Esc do nothing on the keep box, and the letters on the notice's buttons do not answer it. The main window should build all these views in one place, in the order the logic needs. It should run the preset selection modally and report a choice only after OK, and the loop should pass these keys to whichever box is up.

Today the test rig wires everything by hand. It builds a CWin32ChangeDisplayView from the shell's title and strings, with a lambda that fetches the window's DisplayNotice, and hands it to the main view before OnCreate. It then builds a CWin32CalibrationScreen and a CWin32KeepOrRevertBox from the surface and the shell's text ids, and calls SetView on each. Its destructor has to clear both views again before OnClose. The main window probably repeats all of this, so the rig and the program can drift apart. The order is also fragile: the notice has to exist before the logic's set-up, because that set-up asks for it.

The key problem comes from how Win32 works. Modeless dialogs get Enter, Esc and mnemonic handling only if the thread's message loop hands messages to them. Nothing does that for our boxes yet. The modal selection dialog has its own loop, but no test yet drives it from the main window and checks what it returns.

I want one object that owns the notice, the screen and the keep box. The main window will create it before OnCreate. It will hand out the change-display view for the main view, run the selection dialog, and offer a translate step for the loop. That step needs to know which boxes exist, so the object that owns them is the natural place for it. Keeping the three views as separate pieces, each checked in the loop, would spread the same knowledge across the main window. The rig will now keep plain pointers to the parts and reset the owner after OnClose. Detaching the views probably moves into that owner's destructor, and this needs a check. The program's real message loop also has to call the translate step before it dispatches. That change is outside this file and still needs a look.

For the modal selection, the test cannot press a button after the call, because the call blocks. So a thread timer will look for a visible dialog of the "#32770" class on this thread and click the chosen control. The timer kills itself only once it has found one, since it may fire before the dialog appears. With IDOK the call should return true and fill in KIND_ADVANCED, as the existing test expects when there are no presets. With IDCANCEL it should return false and leave the result's kind at the -1 sentinel. This pins down that the result is written only after OK.

For the modeless boxes, I start the keep-or-revert flow with a callback that bumps a new m_iKept counter. I then feed the translate step a key message aimed at the box's OK button. Enter must be consumed, hide the box and keep exactly once. Esc must be consumed and hide the box without calling keep. For the notice, I trigger a display change with a new size each round, 1280 by 1024 and then 1024 by 768, so each round is a real change, and pump until the notice shows. I then send WM_CHAR 'n' or 'y'. Either letter hides the notice, and only 'y' leads to a post on the main view.

The last edge case is when nothing is up. A key sent to the screen window must not be consumed, or the translate step would swallow ordinary input. The test checks that the translate step returns false then.